Windows misbehave on first display. A full-screen game window or a painted window can come up in the wrong place and without keyboard focus. A centred dialog that is resized while hidden can show up off centre. In dialogs, when the text of an edit or combo box is changed from outside while the field is being typed in, for example by picking from the list or by a handler, the field keeps showing the old text. Windows should appear centred and focused, and text fields should show their current text.

Today FramePresenter keeps the SDL_Window and only creates its renderer in open(). close() destroys that renderer again. CanvasPresenter creates its renderer lazily on the first present(). By then the window has been shown, positioned and focused, and creating a renderer afterwards can recreate the window, which loses its position and focus. So I create the renderer in both constructors and drop the stored window_. makeRenderer will throw if neither the accelerated nor the software renderer can be made. FramePresenter's open() and close() then just toggle a new opened_ flag and free the texture. The renderer lives until the destructor, and present() checks opened_ instead of renderer_. The other route, re-applying position and focus after lazy creation, would only chase the symptom. Separately, SdlWindow gets its own centre() based on display bounds, because SDL's centring uses the stale size of a hidden window.

The dialog issue has a different cause. An active ImGui InputText keeps its own buffer and writes it back every frame, so outside changes get overwritten. DialogView needs a shownText_ map, keyed by control, holding each field's text as of the last frame. That needs <string> in this header. When the field is active and the text differs from that, I clear the active ID and refocus it. Tests should check that the window position and focus survive presenter setup, that the texture is freed on close while the renderer stays, and that picking a combo item while typing shows the new text.